The bench simulator turns away model 2 even though it is a real controller model, so anyone testing against a model 2 box cannot use it. Accepted models should be 1 to 5. Also, the simulator should read console commands from stdin only when it is the foreground terminal, unless the user passes `--stdin` to ask for it explicitly. The link tests need to follow both changes.

At present the command-line test expects `--model 2` to be refused with the message "model must be 1, 3, 4 or 5". Once model 2 is accepted, that case becomes wrong. I keep an out-of-range case so the check is still covered, now with 6, and expect the new text "model must be 1, 2, 3, 4 or 5". Pinning the exact message is deliberate, because users see it. The usage text now reads "controller model 1 to 5", which matches that. The option parser itself probably changes to match, and I need to confirm that it rejects 6 rather than clamping it.

The pty test starts benchsim as a child whose stdin is a pipe, then expects it to exit when that pipe closes. Under the new behaviour, stdin is read only when it is the foreground terminal or `--stdin` is passed. A pipe is not a terminal, so the child would ignore it and keep running until SIGTERM, and the test would hang. Passing `--stdin` in the execl arguments restores the path the test means to cover. I add `--stdin` rather than killing the child, because the end of stdin stopping the program is exactly what the test checks. I also reword the comment above the test so it says the program is told to read stdin.